A few Windows platform gaps need closing, along with tests that prove the fixes. A second start is refused but cannot tell the user which running copy holds the lock or where it runs. The port list only ever offers COM1 to COM20, so a simulator on another port cannot be reached; ports named in KEYMILL_PORTS, separated by ':', should come first. Opening a file also accepts devices such as NUL, where a read could block. There is no file move that replaces its target. Nothing lets a test watch what a file operation is about to change.

Today several things are missing on Windows. `SingleInstance::Acquire` takes only a name. `SerialPortCandidates` builds the twenty classic COM names and nothing else. `File::Open` takes whatever handle `CreateFileW` returns and keeps it. There is no plain rename-over-target outside `AtomicFileWriter::Commit`, and nothing announces a change before it reaches the disk. Each gap is small, but each has an effect users see: a confusing refusal message, a port that is never offered, or a read that waits for ever.

For the single-instance holder I considered writing a record file next to the data. I prefer named shared memory under the mutex name plus ".record". It lives exactly as long as the holder's handle, so a crash cannot leave a stale record behind. `Release` closes the mapping, and after that a lookup should find nothing. The record is cut to fit the fixed buffer and always ends in a nul. Failing to keep the record must not change the result of `Acquire`, because the mutex is what decides. An empty record creates no mapping at all. The lookup is a static call by name, since the refused process holds nothing. The second process's own record must not overwrite the first one, and that holds because `Acquire` returns false before it reaches the mapping. The one-argument call still in the test needs a default for the record in the header. The POSIX side needs the same signature, which I still have to look at.

For ports, I split out a helper that takes the named string so a test can drive it without the environment. I read the variable into a fixed buffer and ignore it when it is empty or too long to fit. Segments are split on ':'. Empty ones are skipped. A name containing a comma is dropped, because the port list is comma-separated. Each name appears once, and the named ones come before COM1..COM20. The test should show this with "COM5:COM21::a,b:COM5". It should yield 21 entries: COM5, then COM21, then COM1, ending at COM20. The duplicate COM5 and the classic COM5 both collapse into the first. The two folder parameters exist only to match the other platform and go unused.

In `File::Open` I check after opening that `GetFileType` is a disk file and that the handle is not a directory. If either check fails I close the handle and return `err::kPathFileAccess`. The test loops over all three modes with a folder and with "NUL", and it also checks that nothing is left open. For the folder I should confirm what `CreateFileW` itself reports. The test expects `kPathFileAccess` either way, so the error mapping and the check have to agree.

The replacing rename uses `MoveFileExW` with replace and write-through. A missing source must report `kFileNotFound`, and the test should check that, along with the new contents in place and the source gone. The change hook is announced before every mutating step. That covers open in any write mode, write, truncate, sync, rename and remove, including the rename inside `Commit` and the temp removal in `Abort`. Read-only opens stay silent. One atomic write followed by a remove should then record exactly open, write, sync, rename, remove. The test clears the hook before asserting so that a failure cannot leak into later tests.

Finally, `ERROR_CANT_RESOLVE_FILENAME` should map to 75, the same number as write-protect, and a new row in the table test pins it. The mapping function itself probably needs that entry, which I still need to check.